The flow panel that lays out the job list skips any child that has not been shown yet. Children added while the panel itself is still hidden therefore all stack at the origin. They should be laid out as they will appear once the panel is shown. Only children that were deliberately hidden should take no place.

Arrange walks children() and skips windows and anything where isHidden() is true. The trouble is that Qt reports isHidden() for a child that was created under a parent that has not been shown and that nobody has hidden. Such a child will appear as soon as the parent does. So a panel filled before it is first shown places nothing, and the entries stay at the origin. Using isVisible() instead would be worse, since it is false for every child of a hidden panel. What I need is to tell "hidden on purpose" apart from "not shown yet". The WA_WState_ExplicitShowHide attribute makes that distinction: it is set once hide() or show() has been called on the widget itself. So I keep skipping only children that are hidden and have that attribute set.

Tests should build a panel without showing it, add children, and call Realign. They should cover plain flow, wrapping, a width that fits exactly, a child that is too wide and sits alone, the line height set by the tallest child, and an explicitly hidden child that takes no place. Each case should also check ContentHeight. A separate test should check that BeginUpdate/EndUpdate lays out only once, at the end.